Two screens lay out their result tables the same way: rows in two columns, the left column filled first, each row a caption beside a value label. Each screen copies that placement loop. I want one shared routine so the screens stay in step and new screens can reuse it.

Today form16 and form20 each loop over lines(). For each index they compute the column as i / kPerColumn and the top as kResultTop plus (i % kPerColumn) times the pitch. They then call property_row with the value box and the caption left edge for that column. The only differences are the constants, and form20 uses kResultPitch. Nothing stops an index past two full columns from reading past the two-entry kValueLeft and kCaptionLeft arrays.

I'll add property_columns next to property_row and give it a PropertyColumns layout struct holding top, pitch, per_column, two-element caption and value lefts, and the value size. Passing one struct keeps the call sites readable and avoids a long argument list. Inside, I clamp the column to 1 with std::min. Overflow then stays in the second column (overlapping rows) rather than indexing out of range. per_column defaults to 1 to avoid dividing by zero, but a caller could still pass 0, so it must be positive. Both forms then pass their constants through. A test should check that the controls come out in the same order and with the same coordinates as the old loops, including the switch to the right column at exactly per_column.